When a worker ends part way through a batch, the test only checks that each herd's detail traces and log lines survive. The summary rows could be lost or land out of order. The batch's summary file should still hold one row for each herd, in herd order. This should be checked as well.

Today the test AWorkerThatEndsBeforeWritingAHerdsTracesLosesNone runs three herds, H0 to H2. The worker dies on signal 6. The test then checks the detail trace file and the log. The summary file is not checked. The other file now gives each Herd fields for rows written after its traces (rowsAsked, rowsAt, rowsWritten and the log fields). So a worker appends a herd's summary, conception, trend and cow-list lines after the traces, and then its log lines. When a worker ends, the batch process has to write that herd's rows itself. If it did not, H1's summary row could go missing, or end up after H2's.

The summary file is the one row file a test can read easily, so I pin it down. Reading it with testing::Lines should give four lines: a header and then three rows. Row i should contain ",H<i-1>,". That checks both that every row is there and that the rows are in order. I use ASSERT on the count so the loop never indexes past the end. Each failing row is printed to make a mismatch easy to read. The conception, trend and cow-list files probably deserve similar checks later.